The reading of English short forms in typed answers gets several cases wrong. "'s" is always taken as "is", so "He's gone" reads as "he is gone" and not "he has gone". "can't" is listed as "can not" when it should be "cannot". Only "have", "has" and "had" check the words that follow them. Adverbs such as "carefully", participles like "overseen", and "used to" are misjudged. "Where's he gone" is not understood. Each short form should stand only where English allows it, and what decides this should be tested for every kind of place.

Right now the only test of what follows a short form is FollowsAuxiliary(Auxiliary, Words). It covers the auxiliary have, has and had. Its words carry their marks attached, as in "Rome." or "just,", and a final mark on a word ends the clause. Words like "never" and "just" may stand in between. Every other place is judged by its name alone: in-clause, before-verb, key-only, not-before-only. The table follows that. "'s" for "is" is in-clause, so "is" is accepted before "gone" just as it is before "raining". "let's" is key-only. "can't" has a second row, "can not", with not-before-only, although what is actually split before a verb is "cannot".

The root problem is that one function answers for one place only, and the other places have no test that looks at the words at all. I want a single question asked the same way for every place: does a short form at this place, with this long form, stand before these following words? It should also take a count of leading words that stand in between whatever they are. That covers the subject in a question: "Where's he gone" has "he" between "'s" and "gone". With that, "is" gets its own place. It is in a clause but not before a bare past participle, "been" or "got". So "'s he gone" rejects "is" and leaves "has", while "'s he doing" and "'s he ?" keep "is". "let's" never expands, so it should be open. The "can't" row becomes "cannot = can not", which stays not-before-only.

I am also changing the words to follow the reading of typed text: each mark is a word of its own. Then "never ." and "just , gone" end the clause or break the run explicitly, and the auxiliary rows change to match. I could keep the attached-mark form and add a second function beside it. But the places would then drift apart, and the tests suggest one entry point taking the place is the cleaner shape.

The kinds of words should come from the tables, not from endings in code. Some words follow only "be". "used to", "supposed to" and "based on" must make "has" fail, yet "has used the car" still passes. Adjectives in -ed, like "tired", must let "is" stand and still pass after "has". "finished her tea" must not. "better" counts after "had" but not after "would". Any adverb in -ly stands between, in any letter case ("SUDDENLY"), but "reply" and "early" are not adverbs for this purpose. Prefixed participles such as misread, overseen, overridden, rerun, retaken, underpaid and forgone need to be recognised. For before-verb, "would" needs a verb that is not only a participle: "come" and "hurt" pass, "gone" fails, and "need help" and "reply" pass.

The table reader needs a fourth field. An ending may list the words it can be glued to, stored lower case, so "He she" gives he and she. A row with no fourth field means any word. A row with five fields is a fault, reported by its own text like the other faulty lines. The header comments and the place enum should describe the new places, and the "n't" comment should say that before its subject, "not" goes after the subject.

The tests should pin this down. The table holds "cannot = can not". The place of each short form matches its row. The reader keeps two of the mixed lines, with and without glue words, and names the three faulty ones. A table-driven test of each place by what follows should cover empty following words, marks ending the clause, a dash, and the between count.